Multi-volume archives on USB sticks, memory cards (FAT, exFAT) or FUSE mounts are wrongly refused as "replaced" because those file systems can hand out new inode numbers on reopen. They should read normally, without risking a read that never finishes.

Today, when a volume ends before the size recorded at open time, `VolumeStream::read` calls `volumes_.reopen(current_)` and loops back with `continue`, trusting that the reopened file differs from the short one. Once identity checks stop relying on the inode for file systems that invent inode numbers, a reopen can accept the same path with the same size and mtime. If the file system still ends it short, the loop would reopen and retry forever. So I keep a local `reopened` flag for each call. The first short end reopens, and a second short end in the same call sets `ERAR_EREAD` on the set and reports EIO with "Cannot read the volume".

This is simpler than counting attempts per volume in the set. A reopened file that matches the recorded identity yet ends short will not change by retrying. The flag resets on each `read` call, which is fine because one reopen per call already shows whether the reopened file is any better. Tests should cover two cases. On an ordinary file system, an exact copy with the same mtime renamed over a volume must still be refused, since only the inode tells it apart. A volume that stays short after reopening must fail rather than hang.